While a batch converts, nothing outside the progress window shows how far it has come. The main window's title stays the same, and the desktop's launcher or taskbar entry shows no progress and no count of files left. If the user switches to another program, they cannot see the progress and are not told when the batch finishes. They want the title and the launcher entry to follow the batch and go back to normal at its end. They want a desktop notice with the converted and failed counts when the program is not in front. Separately, "Open the output folder" should be offered even when no opener has been plugged in.

The driver now disables the main window when a batch starts and restores it when the batch ends. It forwards each pass's events to the progress view and to subscribers. Nothing leaves the program's own windows. The title never changes, the launcher knows nothing of the batch, and the end is told only by a beep and a message box that nobody sees if they are looking elsewhere. TellNotConverted offers "Open the output folder" only when the OpenFolder callback is set. The main form sets that callback by routing it through its generic Open, so the driver itself has no way to reach the desktop.

I want the driver to own a desktop session object: a D-Bus one by default, behind an interface that tests can replace through a setter, with null restoring the driver's own. Keeping the session in the driver, rather than in the form, puts progress and the end notice next to the events that cause them. With it, the driver's fallback for opening the folder can be the desktop's file manager. The form then no longer needs to wire OpenFolder, and the button is shown whenever there is an output folder. OpenFolder stays as an override.

For progress, BatchStarted records the title the window had before, plus the plan's pass count and file count, resets the counters, and shows 0%. PassEnded counts a pass, and counts a file when the pass is that file's last (Pass == Passes). The share done is then passes ended over passes. Progress events carry finer detail, so I feed BatchPercent's value, scaled to 0 to 1, as a "within" share. The encoder reports about four times a second, so I redraw only when the floored percent differs from the last one shown. That throttle applies only to within-pass updates; pass ends always redraw. The title becomes "%1% - %2" through the translation catalogue. The launcher gets the share and the number of files not yet ended.

At the end, TellEnd puts the old title back and clears the launcher with nullopt and zero. It notifies only when the user is not in front, the batch is not ending for a quit, and a session exists. "Failed" in the notice should match the console's count, so it adds Refused and Missing to Failed.

Whether the user is in front must be sampled at the very top of BatchEnded. The end box and the re-enabled main window would otherwise take activation and hide the fact that the user was away. So inFront is computed before the try block, through an injectable InFront with QApplication::activeWindow as the default. TellEnd runs first inside the try, because the end message blocks until OK, and the desktop should learn of the end without waiting for that.

Tests with a fake desktop should pin down several things. The title and launcher values after each pass end. The within-pass updates arriving only on percent changes. The files-left count dropping only on a file's last pass. The title restored and the launcher cleared at the end. A notice with the combined failed count only when InFront is false and no quit is pending. The folder button opening through the desktop when OpenFolder is unset. The header also needs the new members, the include for the desktop session, and QApplication and cmath here.